Hi-fi mode (8,000 samples a second on three channels) caps a sound at 3.18 s, or 3.18 s for all sounds together in mode 2. That limit comes from the memory of a 64 KB Amstrad. A CPC with 128 KB has four extra banks that sit unused, so owners of those machines cannot make longer hi-fi sounds. The tool should offer a long hi-fi option for 128 KB machines that allows up to 11.38 s a sound, or 11.38 s in all in mode 2. Its refusals and hints should speak of long hi-fi. The hints for ordinary hi-fi refusals should point users to this option.

Today the tool has two kinds of sound: the default four-bit kind, which holds up to 13.07 s a sound, and the hi-fi kind, which is capped at 25468 samples at 8 kHz, or 3.18 s. In mode 2 that cap applies to all sounds together. When a hi-fi sound is too long, the hint offers only two ways out, which are to shorten it or to drop --hifi. That cap reflects main memory on a 64 KB machine. A 128 KB CPC has four more 16 KB banks that the hi-fi player never uses. I want a third kind, long hi-fi, that plays from those banks and from main memory up to the player. Its limit is 91016 samples, which is 11.38 s at 8 kHz.

I plan to make this a refinement of --hifi and not a separate mode, so the flag is --128k. Users ask for it as "--hifi --128k". Passing --128k without --hifi is a usage error, reported as "cpcdigi: --128k needs --hifi" followed by the usage text. The help text gets a line under --hifi that gives both limits, 11.38 s a sound in mode 1 or for all sounds together in mode 2.

The budget checks should not grow a new branch. They should take a loader kind, probably a kLongHifiKind next to kHifiKind, and read the limit and the wording from it. A refusal then reads "Long hi-fi sounds cannot last longer than 11.38 s (91016 samples at 8 kHz)" or "In mode 2, long hi-fi sounds together…". The 4-sample minimum still applies. Decoded files are measured by their length at 8 kHz, as they are today.

Hints need care in two directions. The existing hi-fi hints for one sound too long and for mode 2 overflowing should add "or use --hifi --128k on a 128 KB CPC (up to 11.38 s a sound / in all)". Long hi-fi hints should not suggest --128k again. They should still offer to leave out --hifi, because the four-bit limit of 13.07 s is longer than 11.38 s.

On disk, a long sound is split into parts. Each part is a file with its own header, loaded where the part lies in its bank or in main memory, and each file name ends in .HF4, .HF5, .HF6 and so on. A sound can also cross from one bank into the next. For this reason the verbose line names both files, as in "SOUND-01.HF4 + SOUND-01.HF5", and gives only a play GOSUB because loading is built in. One 91016-sample sound takes 94 blocks, four bank parts of 17 plus main memory's 26, and 10 directory entries. Two of them do not fit on the disk, so the existing does-not-fit refusal and hint must cover that case.

The tests should cover these boundaries. Exactly 91016 passes and 91017 is refused, both for raw files and for decoded WAVs. In mode 2, 65000 plus 26016 passes and one sample more is refused. The usage error for --128k alone, the updated hi-fi hints, the two-longest-sounds disk overflow, and the verbose naming of the parts each need a case. There should also be a golden image, hifi128k.dsk, that includes a sound crossing a bank boundary. That image should be checked with cpmtools by copying each part out and comparing its header and its slice of the converted sound.